The test that checks whether the race checker sees our own code when GLib calls it only compiles under GCC's thread-sanitizer macro. Under Clang with ThreadSanitizer it is silently skipped. It should run whenever the build uses the race checker, whichever compiler is in use, so we keep that coverage.

Right now the race-checker section of this test file, with the volatile g_racy_word and the write_racy_word signal handler, is guarded by `#if defined(__SANITIZE_THREAD__)`. GCC defines that macro under -fsanitize=thread, but Clang normally reports ThreadSanitizer through `__has_feature(thread_sanitizer)`. So a Clang TSan build drops the whole block, and nothing complains. I could widen the condition right here with a `__has_feature` check, but `__has_feature` is not defined under GCC, so it needs a guard of its own. The same detection is probably wanted in other places too.

So I'll rely on one macro, QV_HANDOVER_TSAN, from rtsp/qv_handover.h and include that header here. I still need to check that the header defines it for both compilers and leaves it undefined in normal builds. Any other `__SANITIZE_THREAD__` checks in the project probably need the same switch. The test should produce the race report under both GCC and Clang TSan builds and stay compiled out of builds without the sanitizer.